Picture1 draws faster by batching lines, keeping one painter open and reusing the pen. Nothing checks that its frames still match a plain drawing of the same calls. We want a straightforward reference surface in the tests that draws every Line and Circle on its own. It must use exactly the same rules as Picture1 for converting twips to pixels and for leaving out what cannot reach the image, so the two can be compared pixel for pixel. That comparison only means something if both sides share one set of rules rather than two copies that may drift apart.

Today Picture1 does its coordinate work inside the drawing calls. Line divides each endpoint by kTwipsPerPixel and hands the result to ClipSegment along with clipArea_. Circle converts the centre and radius to pixels itself. It then drops non-finite centres, radii that are negative or NaN, and radii over kMaxRadiusPixels. It also drops a circle when the point of clipArea_ nearest the centre is farther away than the radius, or when the farthest corner is nearer than the radius, since then the outline cannot touch the area. EnsureImage builds clipArea_ inline from width() and height(), padded by kClipMargin on every side. All of this reads member state, so nothing outside the widget can ask which segment or ring a call would produce.

A reference surface for testing has to make exactly those decisions. If it had its own copy of the circle tests or the margin arithmetic, any later change to Picture1's culling would break the equivalence check, or worse, the copy would be edited to match and the check would test nothing. So I want these decisions exposed as pure static functions that take the area as a parameter. LineInPixels wraps the twip-to-pixel division and ClipSegment. CircleInPixels returns an optional Ring holding the centre and radius. ClipArea(QSize) builds the padded rectangle from a logical size. Picture1 then calls them with clipArea_, and the reference surface calls them with ClipArea of its own image size.

I could instead give the reference surface a Picture1 and read its state, but Picture1 is a QWidget with a device pixel ratio and a lazily built image. The reference should be a bare QImage, so static functions with no widget in them are the cleaner seam. I keep ClipSegment as it is and just layer the twip conversion over it, so existing callers and its contract of double precision with no huge or non-finite coordinates stay untouched.

The circle edge cases have to carry over unchanged. The `!(r >= 0.0)` form must survive so that NaN radii are still rejected. The comparisons stay strict: a circle whose nearest distance exactly equals the radius is kept, and so is one whose farthest corner distance exactly equals it. In the moved code, clipArea_ becomes the area parameter with every comparison kept as it is. Circle keeps its order of operations: EnsureImage, then the cull, then UsePen and FlushLines, and only then drawEllipse with the ring's centre and radius.

One subtlety is that clipArea_ came from width() and height(), which are logical widget sizes, while the reference passes its image size. Because the reference image is created at logical size without a pixel ratio, that matches only when the widget's pixel ratio is 1. Comparisons at other ratios would need more care. The header also needs <optional> and the Qt geometry types visible for the new declarations, which it probably has already via ClipSegment.

Tests should feed the same call sequence to Picture1 and the reference surface at pixel ratio 1 and compare Image() exactly. The sequence should mix lines and circles in varying colours so batching and pen reuse are exercised. It should include segments far outside the area, non-finite inputs, negative and NaN radii, radii just over kMaxRadiusPixels, circles enclosing the whole area, and circles just touching the margin. The static functions themselves deserve direct checks too, such as ClipArea of a known size and CircleInPixels returning nothing for the enclosing case.